When a caller changes the boot entry in the Run key as an all-or-nothing step, it needs to read the existing value first so it can put it back if a later step fails. Today the key is opened with set rights only, so that read fails and the original entry cannot be restored.

Right now OpenRunKey tries the machine-wide Run key through places.openKey with KEY_SET_VALUE. If that fails, it creates or opens the user's Run key with the same rights. It reports "RegCreateKey failed!" unless the caller passed quiet. The quiet caller probably wants to make the change all-or-nothing: it reports its own failures and has to look at the old value before it overwrites or deletes it. A handle with set rights only cannot be queried, so that restore path cannot work.

I'll rename quiet to allOrNothing, since the flag now means both "the caller reports" and "the caller reads". When the flag is set, I'll ask for KEY_QUERY_VALUE together with KEY_SET_VALUE on both the machine path and the user path. I'm tying the extra right to the flag instead of always asking for it, so the callers that only write keep the narrower access they have today.

The call sites that pass true still need a look to confirm the rename fits them. Tests should check that the query succeeds on the returned handle in both the machine and the user fallback, and that the failure report still appears only when the flag is off. Some test expectations for reports are now held in a local Reports variable before the comparison.